A song render can take a long time, and interrupting it should be clean, but today it is not. A stop signal during reading, during the first pass that measures a song file's amplification, or during the WAV render either goes unnoticed or ends in a confusing error. The wanted outcome is a quiet stop: no error message, no partial WAV left behind, and the signal's exit code. Naming the song file itself as the WAV output should also be refused before anything is written. Without that check, a mistyped command can destroy the only copy of the song.

Right now renderSong is one long function. It reads the song file if one is named, computes the frame count, and refuses a size that the WAV header's 32-bit data field cannot hold. It then checks the output path with checkOutputFile, opens the song with checkSongPcm and prints the load report. For a song file without --amp, it measures the amplification in a pass with its own progress bar. Finally it opens an OutputFile, writes the header, streams renderSongPcm's bytes into it while counting samples at full scale, commits, and prints the summary. Nothing in it looks at a stop signal. Progress is gated on options.progress, and showProgress is declared in render_options.h.

The interruption problem has a simple cause: no step asks whether a stop was requested. I plan to check stopRequested at each point where work can be cut short. If readInput fails because a signal arrived, the fault is not printed. measureAmplification takes a predicate that returns false once a stop is requested. The returned zero is then reported as an error only if no stop is pending. The render callback returns false on a stop, before writing, so renderSongPcm unwinds. After it returns I check stopRequested before looking at result. Otherwise a stop would be reported as a write fault or a song error. In every stop case the function returns 1 without a message. The OutputFile is never committed, so it should leave nothing behind. The header comment says the caller turns that 1 into the signal's exit code, and I still need to check that this holds in the caller.

To refuse writing over the song, readInput fills in a FileIdentity for the song file. checkOutputFile receives that identity and can reject the WAV path when it names the same file. The check runs before the song is opened or measured, so nothing has been written when it refuses. For the embedded song the identity stays default. The trace renderer gets the same identity check against standard output, so the behaviour matches across modes.

With that many early exits, the single function becomes hard to follow. I am splitting it into pieces in the anonymous namespace. readSong loads the song into a SongInput that holds the bytes, the pointer and size, the name and the identity. chooseAmplification checks the song and picks --amp, the intro's kIntroAmplification, or a measured value. writeWav does the output, and reportWav prints the summary and clipping lines. Each helper but reportWav returns false once it has printed its message, or silently on a stop. The helpers can still use fail for the message and return its result compared to zero.

The amplification now lives in settings.amplification instead of a local variable, so reportWav reads it from there. The dataBytes computation moves into writeWav. The size check stays in renderSong, before the output check, with the same message. options.progress is replaced by options.quiet, and showProgress moves out of render_options.h, probably into render_progress.h. Any other renderer still using the old field or declaration needs updating.

Tests should check four things. A WAV path naming the song file, including through a link, is refused with no file touched. A stop signal during measurement and during rendering exits quietly, with no WAV and no temporary left. A refused song still prints the load report and exits 1 without a second message. Normal renders report the same summary as before.